Evaluating the same expression text again and again through the C API, with a variable handler, costs more per call than it should. Checking whether the host's text matches the kept one works in coarse blocks and drops to a slow unit-by-unit loop for the leftover tail, which for typical short formulas is most of the text. Variable names are also converted afresh on every event whenever a handler evaluates from inside its own callback. Repeated evaluation of an unchanged text, nested or not, should be close to the cost of running its code, and the results must not change.

Today sameText16 compares the host's text t with the kept copy c, including the terminator, in 16-unit SSE blocks. Each block is checked against t's page, and an optional AVX2 pass first does 32-unit blocks. Whatever is left after the last whole block, fewer than 16 units, goes through the scalar loop at the end. Formulas are short, so a text of, say, 12 units is compared entirely one unit at a time. The AVX2 pass also tests the page for every block, and its true-or-false result leaves no way to say that it has already finished the job.

I will make the SSE step 8 units wide, as one load per side. Once fewer than 8 units remain, I compare the last 8 units of the text again as one block. That block starts inside the part already found equal, so a mismatch there can only come from the new units. If the whole text with its terminator is shorter than 8 units, I load 8 units from the start of both t and c and mask the result to the first total units. Reading past the end is allowed only when the load stays inside a page. For the tail that means t's page, because c holds total valid units. For the short case both pointers must pass the check, since c's buffer may end sooner. If the check fails, the scalar loop still does the work.

For AVX2 I compute once how many units of t remain before the end of its page. I run 32-unit blocks with an xor/or and testz up to that point, then finish with an overlapping last block when the page covers the rest of the text. It returns three results: differ, same, or continue from at with SSE. I keep the index in a local, because the loads could otherwise make the compiler reload the reference. I also mark evalText inline so the common equal case costs no call.

The variable names work as a ring of 8 entries. Because overwriting a slot would invalidate a pointer that an outer handler still holds, the code refuses the cache entirely while a handler is running, through inVariable_. A handler that evaluates from inside its own callback therefore pays a UTF-16 conversion on every event. I will make the table grow only by adding entries, and raise its size to 16, so a pointer handed out stays valid and nesting needs no guard. The lookup stays inline in Variable. Filling a new entry, and the plain conversion once the table is full, go into a noinline newName. The trade-off is that a 17th distinct name is never cached, where the ring would have evicted an older one. I think that is acceptable for the few names a formula uses.

The evaluator side probably also needs its firing of variable events to be inlinable, along with a direct path for kept, unchanged, compiled text. The C API call guard should only settle when there is something to settle. I still need to check that those fit the C-side assumptions here.

Tests should cover total lengths 1 through about 40, especially around 8, 16 and 32, with a single difference placed at every position, including the terminator, and with t shorter or longer than c. They should place t and c at the end of a page whose next page is unmapped. On the events side, a handler that evaluates again must get the same, still-valid name pointer, and more than 16 distinct names must still reach the handler correctly.